The wizard can run an installation's program in only one way: to read its version with "--version". Other steps need to run installation programs with their own arguments, output bound and time-out, and they should get the same controls: only trusted program paths, null input and errors, C locale, fixed PATH, a kill on time-out. There is also a gap. A program that reaches the output bound is never killed, so the wizard can wait on it forever. Every installation program the wizard starts should go through one bounded, controlled runner.

Right now `ServerProgramVersion` does all the work in one place. It resolves the path with `TrustedProgramPath` and returns empty if that fails. It opens a close-on-exec pipe and spawns the program with "--version", with stdin and stderr on /dev/null and an environment of only `LC_ALL=C` and `PATH=/usr/bin:/bin`. It then polls and reads until it has 4096 bytes or hits the `versionTimeoutMilliseconds` deadline. On a time-out it sends SIGKILL, reaps the child, and needs a clean zero exit before it takes the first number word of the first line. The argument vector, the byte cap and the time-out are all fixed inside it, so no other caller can reuse the spawning.

Copying this function for each new use would mean copying the pipe, poll and reap handling each time. I'd rather split it in two. A general runner takes the program, a vector of extra arguments, a byte limit, a time-out in milliseconds and an output string, and returns whether the program ran and exited with status zero. `ServerProgramVersion` then becomes a thin caller that passes {"--version"}, 4096 and the same time-out. Its parsing stays as it is. The header documents the runner as the only way the wizard starts programs for an installation. That keeps the controls in one place instead of spread across copies.

The argument vector has to be built from owned strings. I put the path first, then the caller's arguments, into a `std::vector<std::string>`. Next I collect `data()` pointers into a `std::vector<char*>` with a trailing null. The strings must stay alive until `posix_spawn` returns, and here they do. The pipe array needs a new name (`pipeEnds`), because `output` is now the caller's string. The output is cleared at the start, so a false return never carries stale text from an earlier call. It can still hold a partial read, though.

The bound is where the current code goes wrong. The loop stops once the text reaches the cap, closes the read end and calls `waitpid`. It kills only on a time-out. A program that has written its fill and then stays alive, or blocks, is waited on without any limit. So the runner also kills when the output has reached the limit. I also want the limit to be exact. Each `read` asks for at most `min(sizeof buffer, limit - output.size())`, so the string never grows past `limit`. Before, a last read could overshoot 4096 by up to the 512-byte buffer. One result of this: hitting the limit exactly now counts as failure, because the program is killed and `WIFEXITED` is false. Output that fills the buffer is treated as runaway. For "--version" that is fine, since version text is far below 4096 bytes.

Some edge cases stay as they are. EINTR from `poll`, `read` and `waitpid` is retried. A spawn failure closes the read end and returns false. End of file or a read error ends the loop. The parent closes its write end right after spawning, so the child's exit shows up as end of file. A limit of zero means no read happens at all. The loop exits at once and the child is killed, so callers need a positive limit.

Tests should cover these cases. Arguments must reach the program in order. Output is returned whole when it stays under the limit. A program that prints past the limit yields exactly `limit` bytes and a false result, and it does not hang. A sleeping program is killed at the time-out and the result is false. A nonzero exit is false. An untrusted path is refused without any spawn. The "--version" parsing should still give the same number as before.